The alarm engine records when an alarm is acknowledged or shelved, but the alarm itself does not say who did it. A shelve or unshelve that comes from another station should be credited to that station's operator, not to this runtime's own operator. The name should also survive a restart that rebuilds alarms from the journal. Operators and the audit trail need to see who silenced what.

Today the engine keeps times on an alarm, such as cameMs and acknowledgedMs, but no field for who acknowledged or shelved it. shelve takes only the alarm id and the duration, and unshelve only the alarm id, so every journal entry is credited to the engine's own operatorName(). That is wrong when the command arrives from a remote station such as "B/eve". I am giving shelve and unshelve an optional name argument that defaults to this runtime's operator. The name goes into the journal's station field and into new acknowledgedBy and shelvedBy fields on AlarmInfo. When the journal is replayed, these fields come from the station of the alarm's last relevant event. unshelve, and probably a shelve that expires, clears shelvedBy. AlarmInfo gains two members, so the JSON encoding and decoding used elsewhere has to carry shelvedBy. Brace-initialised structs in other tests also need their extra members filled in.

The tests should pin down four things. After a restart, an acknowledged alarm reports acknowledgedBy equal to operatorName(). A shelve that survives a restart keeps its original "desk2/ben". A shelve from "B/eve" shows up both on the alarm and as the station of the latest journal entry. After unshelve, shelvedBy is empty again.